Line length in English projects drifts. It is saved in miles and read back with the entry factor 1.60934, so the value moves a little on every save and reload. Diameters and spacings were already fixed this way. There is also no shared way to show a length, line length, diameter or spacing in the project's units and take a typed value back. So every caller decides on its own whether to convert, and gets it wrong for Metric projects. Conductor current still needs a kA/A conversion, and wind speed needs its km/H value.

Today the header declares one-way English conversions: MilesToKilometres (× 1.60934), KilometresToMiles (× 0.6213727), and the inch conversions. It also has StoredInchesToCentimetres and StoredInchesToMillimetres, which divide by 0.3937 so that written inch values come back unchanged. Line length has no such inverse. It is written with 0.6213727 and read back with 1.60934, and since those two factors are not exact reciprocals the value drifts on each cycle. I'll add StoredMilesToKilometres, which divides by 0.6213727, and leave MilesToKilometres as the entry conversion. The reader probably needs to switch to the new inverse; I still need to check ProjectFile.cpp.

Next is the choice between English and other systems. I'll add Display/FromDisplay pairs for length, long length, diameter and spacing, each taking the units value. For English they use the existing conversions and for any other system they return the value unchanged. One place to decide means TEmfProject::DisplayLineLength and SetDisplayLineLength can just call DisplayLongLength and LongLengthFromDisplay. The "FromDisplay" direction is for user entry, so it uses the entry factors such as 1.60934 and 25.4. It must not use the Stored* inverses, and the comment should say so. I'll also add kA↔A (× / ÷ 1000) and m/s→km/h (× 3.6), since "km/H" is a label with nothing behind it yet.

The tests should pin down the following. English display values match the existing factors, for example 30.48 m shows as 99.9744 ft. Metric values pass through unchanged. DiameterFromDisplay(English, 1) gives 25.4. 1 m/s gives 3.6 km/h. 900 A survives a round trip through kA. Most importantly, a hundred write/read cycles of several line lengths stay within a relative error of 4e-7 of the start.